When all times are shifted, or a subtitle file's timing notation is switched between time and frame numbers, rows with an empty start or end keep that value empty. The row then has no usable timing after the pass, and the detailed shift is also moving to treating an empty value as zero, so the passes should agree. The whole-table shift should read an empty value as zero and shift it like any other. The notation switch should give an empty value the row's other value, or zero when both are empty. A pass must still change nothing when any value cannot be read.

RewriteAll reads every start and end once into a numbers vector before touching anything, using -1 (kEmpty) as the marker for an empty value. That marker is safe because a read that gives a negative number already fails the whole pass through BadRow. In the rewrite phase, the rewrite lambda returns early for kEmpty. When the row moved, an empty QString is pushed in place of an empty value, and in the unlogged case the moved-back strings skip empty values. So today an empty start or end passes through both ShiftAllTimes and SwitchNotation untouched. The doc comment even states it: "Empty values stay empty."

What is wanted depends on the pass. For a shift, zero is the natural reading, and the detailed shift is changing to put 0 for an empty value. For a notation switch, a zero next to a real end would make the row span from the very beginning, so taking the row's other value gives a zero-length row where the filled value is. I can't put this into rule.read, because read sees one value at a time and does not know the other value of the row. The pass also has to choose the behaviour, not the rule. So I give RewriteAll an enum parameter with two cases: take the other value, or zero. SwitchNotation passes the first and ShiftAllTimes the second.

The filling belongs in the reading loop, straight after both values of a row are known. I keep the row's two slots behind a small pointer and remember the original start and end before filling either one. Otherwise, with both empty, filling the end from the start would see the start's new zero rather than the marker. When both are empty, both slots become zero. After this loop no kEmpty remains in numbers, so the rewrite lambda loses its early return. The pushes of start and end when moved store the strings directly, and the unlogged move-back always takes values[0] and values[1]. Those indices still hold, because when moved is true the two pushes come first, ahead of anything extra appends.

Edge cases: an empty value that is filled gets mapped like any read number, so the notation switch turns the borrowed end into the new notation the same way as the end itself. A negative shift clamps an empty value's zero back to zero, yet the stored text still goes from empty to a zero text, so the row probably counts as changed and, for the shift, gets a log entry. The empty text goes through the same path as other text. If it is null, it takes a spare string from the table, as before. The check-everything-first rule stays, since BadRow still returns from the reading loop before any row is written.

Other things to check: the header or callers of ShiftAllTimes and SwitchNotation may document that empty values are kept, and that wording needs a look. The marks callback given to SwitchNotation now sees both values in every moved row, which probably suits it but is worth confirming.

Tests should cover these cases. A notation switch with an empty start and a filled end gives the start the end's converted value, and the mirror case does the same for an empty end. Both empty become zero in the target notation. A frame or time shift turns an empty value into the shift amount, and a negative shift into zero. One unreadable value anywhere still leaves every row unchanged. The changed-row count and the logged entries include the rows that were filled.